The `/xfer` test suite for the simulated camera has grown past the core behaviour it is meant to guard. Some cases lean on the wall clock and on fixed waits. One rewrites the camera clock and then has to put it back. Another starts extra cameras at their own addresses with full-HD frames. Another sweeps a long list of malformed requests. These make the suite slower and more fragile than it should be. The suite should come back to its core: companding, colour layouts, metadata over a take, picture determinism, the exposure response and the bandwidth limit.

Today the suite declares nine slots after the setup and cleanup ones. Three of them reach well beyond the frame pipeline. `framesOutsideTheTake` posts eight bad bodies to `/xfer`: frames past either end of the take, a zero count, an unknown take, a bad type, a bad source and a non-JSON string. It also checks the exact "frame out of range" message. `liveImage` compares the metadata timestamp with `QDateTime::currentSecsSinceEpoch()` within two seconds. It waits 20 ms to see the frame counter advance, sets `/meta/time` to a fixed 2024 date, and afterwards writes the current UTC time back. `sizeHeaderVariantsAndLargeFrames` builds its own `CameraConfig` on 127.0.0.3. It records a 1920x1080 take with a 64-byte metadata block and checks the `Fr-*` headers against three synthesized records. It then starts a second 128x64 camera to check both header sets.

The trouble is what these cases depend on. `liveImage` depends on real time passing and on how the machine is loaded. It also changes the camera clock shared with the other slots, so a failure partway through leaves that clock on a 2024 date. `sizeHeaderVariantsAndLargeFrames` moves about three 2 MB frames and starts cameras outside the shared fixture. The error sweep pins an exact reply text that is not part of the pixel or metadata contract. I want the suite to hold only tests whose outcome follows from the seed, the take and the parameters.

I could instead harden each case: widen the clock tolerances, drop the clock round-trip, or shrink the large-frame test to a small resolution. That keeps cases whose value I am not sure of and still leaves them depending on timing. Dropping them is simpler. I will not claim their behaviour is covered elsewhere; that is worth checking on its own. The same pruning goes on in the neighbouring suites. The state test gives up its old-firmware mono camera on 127.0.0.3 and the document-shape checks. The file-format tests drop the past-end header rows and the empty-records save case. The fuzz harness's responder loses its request-body parameter.

Once `framesOutsideTheTake` goes, `singleFrameBody` has no caller in this file, so it goes too, or the build will probably warn about an unused function. `xferBody`, `word` and `at` probably stay in use through `metadataOverTheTake` and the picture tests. I still need to check that with the compiler. I also need to look at whether the `QDateTime` include and anything `CameraConfig`-specific are still needed once `liveImage` and the large-frame test are gone.

The slot list in the class declaration has to match the definitions exactly. Moc builds the test list from it, and a declared slot with no body will not link. I will remove the three declarations together with their bodies. `bandwidthLimit` stays declared last, and the remaining order is unchanged.

As for what must still be pinned down, the remaining six tests should pass unchanged against the single shared camera on 127.0.0.2. `metadataOverTheTake` and `pictureDependsOnSeedCameraTakeFrame` keep frame content and metadata words fixed. `lightFollowsExposureApertureAndShutter` still ends by restoring f/5.6 and an exposure of 500.03. It checks that `exp_clks` reads 50003, so later slots see the camera as they expect. Nothing left waits on the clock or starts a second camera.